Scripts cannot reach the table, player and match bindings today. The "TablesPackage" and "Tables2Package" entries in the script registration list have no opener, so nothing loads them. Lobby and table scripts need these bindings so they can read tables, matches, score items and rank records.

Right now s_aRegistrations lists "TablesPackage" and "Tables2Package" with nullptr, the same as "MsgBoxPackage" and "Nx_MsgBox". These packages are probably registered by name but nothing opens them. The tolua openers for the table, player and match descriptions are now generated into this library. So I declare tolua_TablesPackage_open and tolua_Tables2Package_open next to the other extern openers, such as tolua_UIPackage_open, and put them in the table. This keeps the existing scheme of one row per package, with SCRIPT_REGISTRATION_COUNT unchanged. I don't add a separate open call elsewhere.

Other parts have to come along with this. The liveness check needs to know the match instance, app score item and rank info classes, so a script that holds one past its end raises instead of touching freed memory. Types returned by value without a class need a collector on their metatable, and ScriptSetCollector must only set one where none exists. A test should load both packages and call a match method after the match is gone, expecting an error. It should also check that a value returned by value gets collected without leaking.